Closing the synchronize window while a synchronization is running, or paused, kills the program at once. The prepared copies are discarded, but the user is never asked whether to save changed settings, and the rest of the normal exit sequence is skipped. Closing mid-run should instead end the run the way Stop does, finishing the file in hand, and then go through the full, ordinary close.

Today closeEvent accepts the event, sets closing_, and stores the persistent values. If running_ is true, it calls controller_->AbandonRun() and then either hooks_.end_process or std::_Exit(0). So a close during a run never reaches the settings_changed_ save question or anything after it. Terminating the process from inside a nested event loop was a shortcut. I would rather have the run return normally. The stop mechanism already exists: StopClicked makes the engine stop at its next poll point after finishing the current file. So while running_ is true, closeEvent should ignore the event, remember the request in a new close_requested_ flag, and call StopClicked only if State().stop_requested is not already set. That way repeated close attempts, or a close after Stop, do not stop twice. When SynchronizeNow returns in SynchronizeNowClicked and running_ is false, a pending close_requested_ calls close() again, which now takes the ordinary path. This path also works for a paused run, provided the paused loop still polls events.

With this, the end_process hook and the cstdlib include become unnecessary, and the test fixture stops installing that hook. I should still check whether AbandonRun has any other callers. A test should pause a run and then close the window. It should confirm that the window stays visible and that no hooks fire yet. Afterwards it should check that no more files were copied and that the save question and the full exit sequence followed.